The TGA reader's source doesn't follow the project's formatting style. Some switch statements put several case labels, or a whole case with its statement and break, on a single line. One call to the base GetInfo runs past the column limit. The file should be brought in line with the house style so that diffs stay clean. Behaviour must not change.

Right now KnownType in TTGAHeader accepts image types 1, 2, 3, 9, 10 and 11, but all six case labels sit on one line. The switch in TTGAFileFormatReader::GetInfo that sets Remarks from ImageType & 7 packs each case, its assignment and its break onto one line. The forwarding call to TFileFormatReader::GetInfo is a single long line. A formatter run over the file would rewrite all of this, so any later real edit would arrive mixed with whitespace noise. The cause is only layout: nothing about logic is wrong. The other format readers (PxM, PCX, ICO) and a Netpbm parsing helper have the same compact switches, one-line bodies and long GetInfo calls, so they are probably getting the same treatment.

I will put each case label on its own line. The assignment and break go on separate indented lines beneath it. The long base call gets wrapped, with ImageCount aligned under the opening argument. I am not folding the switches into lookup tables or if-chains, because that would change structure in what should be a pure reformat. The case values, the strings "Color-mapped", "True-color" and "\"Black-and-white\"", and the default branches all stay exactly as they are. No new test is needed. The existing TGA tests for KnownType and GetInfo's SubFormat and Remarks should pass unchanged, which confirms the change is purely cosmetic.